When zqconexao cannot save the connection file (full disk, a folder with that name, a file the user may not write), its error output should name the file and give the system's reason in Portuguese. It should also exit with a failure and leave the old file as it was. Otherwise the user cannot tell what to fix.

Right now main calls zq::GravaArquivoConexao and reports any zq::ErroExecucao through descricao(), which names the file or the key and never a value. A failed save surfaces as an ErroArquivo from GravaArquivo, and the header of platform/Arquivos.h says it carries the system's reason ("disco cheio", "o nome é de uma pasta", a size past the limit). I expect aviso() to be the text that holds the file and that reason. Going through descricao() probably drops the reason, so the user only learns that something went wrong.

I'll include platform/Arquivos.h and add a handler for zq::ErroArquivo before the ErroExecucao one. ErroArquivo is probably derived from ErroExecucao, so the general handler would catch it first otherwise. It prints "zqconexao: " plus e.aviso() and returns 1. The printed text must stay free of values from the file, such as the password, and I still need to check that aviso() only carries the file name and the reason. A test should make the target a folder, expect exit code 1 and the program's wording on stderr, and confirm that an existing old file is still byte for byte the same.